The headless town-life driver answers a romantic offer by clearing the pending-offer pointer and then editing the romance state itself. It never touches the offer window, so headless play skips what the real accept and reject actions do. Headless runs should answer the open offer the way a player would, through the offer's own accept and reject, and should reset it properly when a game starts.

Right now AnswerRomanticOffer reads GUI_RomanticOffer::PendingOffer, nulls it, and then either calls SIM_GetRomance()->SetRomanticPartner(npc) or sets the NPC's compatibility to 0.0f. StartGame also just nulls that pointer. This duplicates the GUI's decision logic in the headless path, so it can drift from whatever the accept and reject buttons actually do. It also leaves the offer as a bare pointer instead of an open window. The offer is becoming a window, reached through PTheWindow, with GetNPC, Accept, Reject and Close. I'd rather drive those than keep a second copy of the partner and compatibility rules here.

So I read the open window, take its NPC, and call Accept(0) or Reject(0) based on the coin flip. The romances count only goes up on accept. If the NPC is hidden or the player already has a partner, the window still has to go away, so I call Close before returning. StartGame uses Close as well. A test should check three things: an accepted offer sets the partner and bumps the count, a rejected one does not bump it, and in both cases PTheWindow is cleared afterwards.